The colour preset table writes the shop's colour file back every time it is destroyed, even when the run only read it. A read-only session should leave the file byte for byte as it was on disk. Today, a file laid out differently from how the program writes it, for example with plain newlines, gets rewritten for nothing. When no file exists, an empty one is created. A file that was cut short is still kept as it is, and the message should now say so. The file should be written only when the colours really changed since they were read or saved.

Right now the destructor saves whenever there is a path and m_mayOverwrite holds. That flag is true after any complete load, and also when the file does not exist. So every run rewrites the file, even one that only looked up colours. A missing file gets created holding just the header. Save builds a CColorPresetTree and calls tree.SaveFile directly. I don't see that as a durable write, and a rewrite the user never asked for only adds more chances for a bad write.

What is missing is a way to tell whether anything changed. The table keeps no dirty flag. Adding one would mean touching every mutator, such as AddColor and whatever else edits m_colors, and it would be easy to miss one. So I'll pull the tree-building part of Save out into a const Serialize that returns the bytes. I'll remember what the file holds in m_savedBytes, set at the end of Load on both the failure path and the success path, and set again after a successful Save. The destructor then saves only if the file was read whole and Serialize() differs from m_savedBytes. I'll rename the flag to m_readWhole because that is what it now means. The edit check moves into the byte comparison. Save itself will write through durablefile::Write with m_error.

There are some edge cases to handle. A missing file leaves m_savedBytes as the serialized built-in-only state, so no file appears unless a colour is added. A file with odd line endings serializes the same way the program would write it, so the comparison is against our own serialization, not the raw disk bytes. Nothing is written unless the user edits something. An incomplete parse keeps m_readWhole false, and the error text gains "; the file is kept as it is". The preference and account records should get the same treatment, and the header comments should describe the new rule.

Tests should pin three things. A missing file stays missing after an unchanged run. Adding a colour creates the file with a COLOR_PRESET entry. An LF-only file survives a load and destroy byte for byte. The existing test for a file that cannot be read should still pass.